The test for the client windows and the first-pass wizard test each define their own identical helper. It catches http, https and file addresses handed to the desktop, so no browser or file manager opens during a run. The two copies can drift apart. The tests should share one definition from the test support code, so any fix reaches both.

This test file declares a local UrlCatcher class. It records every QUrl it receives in a public urls list. install() registers it through QDesktopServices::setUrlHandler for the http, https and file schemes, with "open" as the slot, and uninstall() unregisters those schemes. The wizard first-pass test holds a copy of the same class, word for word. Because the class has Q_OBJECT and a slot, each test translation unit has to run moc over its own copy. The duplicate is pure maintenance cost.

I am moving the class into the test support directory as DesktopUrlCatcher, next to LoginStandIn and SyncApiStandIn. Here I include support/desktopurlcatcher.h and change the catcher member's type. The member keeps its name, and the shared class must keep install(), uninstall(), the urls list and the open slot, so calling code stays the same. The support header and source still need to be written and added to whatever builds the support code, so that moc runs on them. The existing assertions on catcher.urls and the install and uninstall calls in both tests should keep passing. That shows the shared class behaves exactly like the local copies did.